The description list's tooltip is kept in step with the caption through a public signal that the page emits and also handles itself, so other code can hook into or fire what is purely internal bookkeeping. The tooltip should simply follow the current line's description, with nothing exposed outside the page. After the description dialog closes, the caption should be read back only once, the same way any selection reads it.

Right now the constructor connects the page's own tooltipRefresh signal to a lambda that copies ui.RCaption's text into ui.LDateien's tooltip, and LDateien_Click emits that signal after setting the caption. The header says the tooltip manager listens, which makes the signal look like part of the public interface even though the page is the only receiver I mean to rely on. Both sides live on the same object and thread, so the connection is direct and the update is synchronous. I will replace the signal with a private method that sets the tooltip and call it directly from LDateien_Click. The ordering stays exactly the same and there is no stray public hook left. Before I drop the signal I still need to search the project for any outside connect to ComponentPage::tooltipRefresh, because the comment suggests one may exist.

RCaption_DblClick currently sets the caption from Catalog::read using the dialog's name, then calls LDateien_Click, which reads it again for currentEntry(). The first read is redundant, probably because name matches currentEntry(). I will drop it so the label shows exactly what a later selection would show. A test should check that after a row change, and again after the dialog closes, the list's tooltip equals the stored caption of the current entry.